The helpers that build test images (TIFF bytes, PNGs that claim a false size) and the photo-loading tests that use them are longer than they need to be. Small one-line helpers are spread over several lines, and the PNG size patch writes the width and height in one pass and then computes the checksum in another. I want these helpers shorter and easier to scan side by side. The bytes they produce must stay exactly the same, because the decoding tests, hostile files included, depend on them bit for bit.

Tiff holds an endianness flag and a byte vector. add pushes the low byte of each value. u16, u32, entry and header are chained on top of add, while text inserts its characters into the vector directly. Each is a one-liner in spirit, but text and entry each take several lines. I can write them each on one line and put add first so the building block is read before its users. Member functions in a class body can call each other whatever the order, so nothing changes in behaviour. text can insert and then return *this through a comma expression. Renaming entry's last parameter from value to v only shortens the line. Once this file no longer includes <string>, std::string still appears in text. It probably arrives through another header, but I need to confirm that the build still finds it.

png_claiming now overwrites bytes 16 to 23 with the big-endian width and height in one loop. A second loop then runs the CRC from byte 12 up to, but not including, 29. The patched bytes fall inside that range, so I can do both in the CRC loop: when i is in [16, 24), write the byte first and then fold it into c. The shift is 24 − 8·(i % 4). Since 16 and 20 are both multiples of 4, i % 4 runs 0 to 3 for each field and gives shifts of 24, 16, 8 and 0, the same as before. Width is chosen for i < 20 and height after that. The write has to come before the XOR, or the checksum would cover the old size.

The test file gets the same tightening: solid and halves become one-liners, and the table of load cases moves to a describe string of size and first-pixel colour. The tests should still show that every crafted file, the PNG with a forged size among them, yields the same decoded sizes and colours as before. That check is what tells me the byte output did not shift.